When a nested query, such as a point or input-line hook or an argument probe, runs out of a resource like heap or stack, it should not end the whole program or the whole line. It should abandon just that query, print the resource's message, and give "no answer", the same way an interrupt already does.

Today `NestedQuery::solve_goal` returns `solve(...)` directly. It catches only `Interrupted`, which clears the interrupt, prints "interrupted.", sets `interrupted_` and returns 0. An exhausted resource is not handled at this level at all. Callers such as `probe_argument` test `interrupted()` to tell "I don't know the argument" apart from an abandoned probe. I'll wrap the solve in `run_to_completion`, which the top level and the evaluator now use too. I'm assuming it prints the resource's message and returns false when a resource runs out; I should confirm that before relying on it.

The solve writes into a local `solved`. Both interrupt and resource exhaustion set one flag, which I'm renaming from `interrupted_` to `abandoned_` because it now covers both causes. `interrupted()` becomes `abandoned()`, so `probe_argument` needs updating. The function returns 0 whenever the query was abandoned. A test should exhaust a resource inside a hook's goal and check four things: the message is printed, 0 is returned, `abandoned()` is true, and the session carries on.